Some test sources have drifted from the project's formatting style. Include lines are out of sorted order, table and comment columns are misaligned, and some one-line function bodies run too long. The tests should read as if the formatter had just run over them, so style-only noise stops showing up in later reviews.

In the open_save test, the include of tests/support/scratch_folder.hpp sits after the tools/save_builder headers, but it sorts before them. The cases table in only_an_exact_brz_extension_is_a_prefab also carries extra padding before some entries. In the other test file, the using-declarations for hex_bytes and text_bytes are out of order. The trailing comments on the literal_archive hex string are pushed further right than they need to be, and put_i32 and put_u16 are each written on one overlong line. None of this changes behaviour. It is only what the formatter would produce.

I'll match the formatter's output rather than hand-tune the layout, so a later formatter run leaves these files alone. I must not touch any string content, hex byte, or expected boolean. I also shouldn't reorder the cases entries, because only their spacing should move. No new test is needed. The existing tests should pass exactly as they do today, and that is the check.